Label-type descriptions show every length, including widths, heights, gaps and margins, by reading it with seven significant digits and then showing that reading with two decimals, rounding halves away from zero. Today some values come out wrong. 54.994999 reads as 54.99500, but it is shown as 54,99 instead of 55,00, and 54.995 behaves the same way. A value such as 9999999.6 becomes eight digits after that reading, yet it does not switch to scientific form. Tiny negative values may show a stray minus sign. Users compare these descriptions against printed sheets, so the shown figures must follow the rule exactly.

FormatLength works out the magnitude as floor(log10(|v|)) + 1. If that magnitude is above 7, it returns scientific form with six decimals. Otherwise it scales by 10^(7 − magnitude), calls std::round, divides back, and passes the result to locale.toString with 'f' and 2 decimals. The first rounding does produce the seven-digit reading, but it produces it as a double. For 54.994999 the reading 54.995 is stored slightly below 54.995, so the second rounding inside toString goes down and shows 54,99. The current test even expects 54,99, which pins the wrong result.

The real cause is that both roundings run on binary values, while the rule is defined on decimal digits. Nudging by an epsilon would be fragile and depend on magnitude. Printing seven digits and parsing them back would only recreate the same binary value. So I want to take the exact decimal digits of |v| once, with snprintf "%.30e", which gives far more digits than either rounding looks at. I then round that digit string to seven significant digits, and then to pointPos + 2 digits, both half away from zero. This makes the second rounding see 54.99500 and carry up to 55.00. It also replaces the log10 magnitude check: I decide on scientific form after the seven-digit rounding, using the decimal point position. That way 9999999.6, which reads as 10000000, goes scientific as intended. The scientific branch itself still formats the original v with 'E' and 6.

The digit rounding needs to handle a carry through nines, where 0.999 becomes 1.000 and the decimal position moves. It also needs to handle a keep count of zero or less. In that case 0.005 becomes a single carry digit, giving 0,01, while 0.004999999 and 0.0000001 become nothing at all. When I build the output, I emit at least one integral digit and pad any missing digits with zeros. I add the locale's negativeSign only when some digit is nonzero, so -0.001 shows as 0,00. Zero and non-finite values keep the existing early return. The decimal separator comes from locale.decimalPoint(), which keeps German and C output apart. The new code needs algorithm, cstdlib and string.

The test should use a table of single heights under the German locale. It should cover 54.994999 → 55,00, 54.99499 → 54,99, 54.9949949 → 54,99, 54.995 → 55,00, and the exact halves 85.125 and 12345.625. It should check the carry 9999.995 → 10000,00 and 1234567.5 → 1234568,00. It should also cover the small and negative cases: 0.005, 0.004999999, 0.0000001, -2.345 → -2,35, -0.001 → 0,00, and 0. The full-record check should compare the whole German string exactly, not just a prefix, and expect 55,00. The C-locale check moves to 85.13mm x 55.00mm. A separate test should check that 12345678 and 9999999.6 both come out in scientific form.